A client that sends its requests and then half-closes its sending side can lose answers. This happens when its FIN arrives while answers are still queued outside the normal reading state, for example behind a closing error answer. Every queued answer should be delivered, and then the connection should close cleanly without logging a read error.

Today `on_read` handles EOF by switching to Draining with `close_after_write_` only when the client is in the Reading state and `pending_writes_` is above zero. In any other state it falls through to the code below, which probably closes at once and drops what is still queued. A second problem is in `begin_linger`. After a closing answer it calls `start_reading` and `uv_shutdown` and waits for the peer's EOF. If that EOF has already come, it rearms a read on a finished stream, which is probably where a "Read error" would come from.

So I record the EOF in a new `peer_eof_` member on `ClientContext`. On EOF I always stop reading and clear `held_`, whatever the state. I expect `held_` to be empty by then, since reading should be stopped while bytes are held, but clearing it makes sure nothing resumes parsing after end of input. If writes are pending, the connection drains and closes after them. In `begin_linger`, if `peer_eof_` is set, I close directly, because nothing more can arrive and the close itself sends the FIN.

The test should half-close right after a pipelined batch and check that all five answers arrive, that the connection then closes, and that no read error is logged. It should also cover a 413 after a half-close, checking that the answer arrives before the close. The test client needs a send-side shutdown helper for this.